Several windows show long text cut to fit a label, with the full text as a tooltip, but each does it its own way. The login window's link tooltip is not escaped the way the others are, so a URL containing markup-like characters may display wrongly. All labels should behave alike.

In TMainForm::ShowJob a local lambda elides the page title on the right and the destination line in the middle to the label's width. It sets the tooltip to the full text, HTML-escaped and wrapped in a span so Qt renders it as the literal string. TAuthForm::SetUrl does the same elision but passes the raw URL as the tooltip. TStartForm's SetHint repeats the escape-and-span step on its own, and sets an empty tooltip for empty text. Three copies of one idea have already drifted apart.

I'll move this into a shared gui helper for the cut-to-fit label and a plain-text hint. ShowJob calls it for both labels with the same elide modes it uses now. The auth form's tooltip then gets escaped too. The hint helper has to keep SetHint's current behaviour of clearing the tooltip for empty text. A test should check that a title with "&" or "<" keeps its full text in the tooltip, and that the elided label text still fits the label's width.